When a mail is queued, the whole body is written straight into the insert statement's text. Bodies are often full HTML reports, and password mails put their text into the query log. Queue mail so that recipient, subject, body and flags travel separately from the statement text.

Right now MAILSEND builds its INSERT INTO MailOut by running SQLSUBSTITUTE over %1…%6 placeholders and hands the finished string to OSERVER->Execute. That means every byte of the body becomes part of the SQL text. A large HTML report makes a huge statement, and anything the server logs, such as a password reset mail, ends up in the log verbatim. I want the statement text to stay fixed with ? markers and the values passed as an Array of Value through SQLBound. I make the SQLBound static so the statement is built once per process rather than on every mail. Whether that object can safely be shared across calls still needs a look.

There is one thing to check. DTTOSQL was written to feed textual substitution, so it may return a quoted literal. If it does, binding it as a Value would store the quotes, and the DateTime column needs to be verified. On failure I keep showing OSERVER->Error(), but I need to confirm that SQLBound errors are reported there. A test should queue a body containing quotes, backslashes, newlines and a long HTML document and read back an identical Body. It should also check that Html, Recip and DateTime round-trip correctly.